The source is out of step with the project's formatter settings. The switch in edgeShadows puts each case label and its return on separate lines, and elsewhere long lines wrap differently from what the formatter would produce. Running the formatter gives noise. The code should match the formatter's output, with no change in behaviour.

edgeShadows maps each Bevel::Kind (raised, pressed, recessed) to a pair of edge shadows. Each case label sits on its own line with the return on the next, and the labels are flush with the switch keyword. The formatter configuration the project now applies probably wants case labels indented inside the switch. Short case bodies probably go on the same line as their label. I will rewrite the three cases as single indented lines.

The colours, blur values and offsets stay exactly as they are, and so does the trailing return of an empty value. The same formatter pass also rewraps BevelSurface initializers, long conditions and an include order in other files. I will not tidy anything by hand. Running the formatter over the tree and checking that it leaves nothing to change is enough. Existing rendering tests should pass unchanged, because nothing about the shadows differs.